The round-half-even trick of adding and taking away 1.5·2^52 is written out in several places: the guarded scalar version among the styler drawing expressions, an unguarded in-range variant in the ramp code, and a bare magic literal in the SSE row fill. These copies can drift apart. The ramp code should use one shared platform definition of the rounding and keep its exact tie-to-even results and its branch-free hot loop.

The ramp file now keeps its own RoundHalfEvenInRange. It adds and subtracts 6755399441055744.0 with no range or sign guards, so RampChannel's row loop stays free of branches. A static_assert ties it to RoundHalfEven on 2.5, 127.5 and -0.5, and checks 63.75 against 64.0. That assert compares against a RoundHalfEven that is moving into the platform header, and the styler side now only pulls it in with a using declaration. The SSE path also drops its literal in favour of platform::kRoundHalfEvenMagic. Keeping a private in-range copy in this file would leave one more place that repeats the constant. So I delete the local helper and its static_assert, and RampChannel calls platform::RoundHalfEvenInRange.

I am assuming the shared header provides an unguarded variant with the same add-then-subtract form. I need to check that it really is branch-free and constexpr-usable, and that it is declared in the platform namespace. This file needs that header in scope, either through its own include or through the styler header that now includes it. That needs checking. The comment above RampChannel about ties to even (127.5 → 128, 2.5 → 2) still holds. The equivalence check should move to the platform header or its tests. That means static or unit checks of the in-range variant against RoundHalfEven on ties such as 2.5 and 127.5, on -0.5, and on a non-tie like 63.75. The sign of a zero may differ, as the old comment noted. A ramp test should confirm that the byte output is unchanged across the 0..255 range.